A player name typed into the game already loses characters that steer text, such as bidi overrides, isolates, escape codes and next-line controls. Names that are already in the settings file, or that were put there by hand, still reach the screen unchanged. That happens in the top-ten rows, the player label, the profile list and name field, the language list, and the default text of the name prompt. One crafted entry can reorder or hide what is displayed. Every place that shows such a stored name should clean it the same way a typed name is cleaned.

Today the stored strings go straight to the screen. ShowTopTen builds each caption with RowCaption from the stored name. ShowPlayer uses the selected user's stored name. ShowProfiles and ProfileRowClicked fill the list and NameField from the "userN" entries. OpenLanguagePicker lists the "lN n" names and the unlisted language names. RecordScore passes the stored "Highscore name" as the prompt's default. Input is cleaned on the way in, but nothing cleans what is read back, so a hand-edited or old file can show a right-to-left override or an escape byte. I'll wrap each of these display points in ShownText from core/text.h. I'm cleaning at display rather than rewriting the file, so stored data stays untouched and any other copy the game holds stays as it is.

Once the language list holds cleaned names, ConfirmLanguage matches the chosen list item against stored names. It has to clean the stored side before comparing, or a name with a steering character would never match and the choice would silently change nothing. Passwords are not names shown as text, so they stay as they are. In the top-ten row I'll clean the whole built caption, which also covers the points string.

The test should cycle through several steering characters: U+202E, U+2067, ESC, U+202A and U+0085. For each, it places the character inside every stored name, opens every view, and ends a game so the prompt default is captured. It then checks that no shown text contains that character. One exact caption, "2. 99 LIVE", checks that removal leaves the remaining letters joined.